The text window of an open base can only be read and scrolled. There is no way to find a word in it, to step through the places where a group occurs, or to select a stretch of text and copy it elsewhere. A user studying a corpus should be able to press Ctrl+F and type a form, then move forward and back with Enter, F3 and Shift+F3. Each hit should be shown and scrolled into view, with a beep at either end and a clear word when the form does not exist. Ctrl+G and Shift+Ctrl+G should walk the highlighted group's occurrences. Mouse selection and Ctrl+C should copy text.

Today VueTexte builds each line in Construit as a string of graphies with formats for group hits and keys, then paints the visible lines in paintEvent one after another from PremiereLigne. Nothing records which span of the line string belongs to which text position. That is why neither a search hit nor a mouse selection can be tied back to the corpus. I plan to have Construit push an item (position, start, length) for each graphy and each key. Disposition can then paint a marked position in the palette's highlight colours, and a selection can be mapped to line and column. The painting loop moves into a PourLignesVisibles helper so the painter and the hit-testing share one walk over the visible lines. That avoids two copies of the height arithmetic drifting apart.

On the window side, TFenEddy gets a hidden find bar with a line edit and a label. It also gets Cherche(sens) and OccurrenceGroupe(sens), both of which feed a sorted list of positions into one private Va. Va picks the next or previous position from the marked one, or from the top of the view when nothing is marked. It beeps and returns false when there is nothing further. Matching is on the form exactly as typed, so "Chat" and "chat" are different, and "ete" does not find "été". An unknown form puts "n'est pas une forme" in the label rather than just beeping. I would rather route the group case through the same Va than duplicate the stepping, since a group's occurrences are just another position set.

There are edge cases to pin down. End of line counts as an item, which shifts positions: in a three-line base the three "chat" land at 1, 6 and 11. Running past the last hit must beep and leave the mark where it is. Shift+F3 from there must go back to 6. Searching backward for "été" from the mark at 12 finds nothing, so it returns false. Ctrl+G with no group deposited must beep. The marked line must be scrolled into view.

For selection, VueTexte keeps an anchor and an end point and swaps them when painting. Selectionne(l1,c1,l2,c2) gives the same TexteSelectionne either way round. Copied text joins lines with "\n" and keeps each line's leading space. I also set an I-beam cursor on the viewport and handle mouse press, move and release for drag selection. Ctrl+C in the view writes to the clipboard.

I add a TestRechercheTexte class beside TestFenEddy and register it with MORVIX_TEST_FENETRE. It uses a base "le chat dort .\nun chat noir .\nle chat Chat été .\n". It checks:
- Ctrl+F shows and focuses the field.
- Enter lands on 1 with "Occurrence 1 sur 3".
- F3 goes to 6, then 11, then gives one beep.
- "Chat" hits 12.
- "ete" gives the not-a-form label, while "été" hits 13, on line 2.
- The group stepping works forward and back, and the beep counts come out at 1 and then 2.
- A selection from line 0 col 4 to line 1 col 7 yields "chat dort .\n un cha", both directly and through the clipboard.
- A selection made backwards yields the same text.
- A mouse drag produces a non-empty selection.

The header needs the new slots and accessors, EdRecherche and LbRecherche, for these tests, plus forward declarations of QLabel and QLineEdit and the span include. The test file includes QClipboard, QGuiApplication, QLabel and QLineEdit.